When opening, saving or loading a tune or ringdata file, the "Warning" box lists problems but never says which file they belong to. The warnings should name the file they are about, so users can tell which file needs fixing.

Today showWarnings takes only the context and the list of sentences. It joins them with joinLines and shows them in a "Warning" box with an Ok button. Callers such as loadTune, writeTuneFile, openRingdataFile and loadCatalogueEntry already have the path or name at hand. loadTune and loadCatalogueEntry even use it in their error messages, but nothing carries it into the warning box. The fix is to give showWarnings an optional file argument, defaulting to empty, so any caller I miss keeps the old behaviour. When a file is named, the box starts with the quoted name, a colon and a newline. That matches the quoted-path style loadTune already uses for errors.

An empty warning list should still show nothing. An empty name should add no heading at all, not a pair of bare quotes. The catalogue entry passes its entry name rather than a path. A test should open a ringdata file that yields a warning and check three things: exactly one "Warning" box is shown, its text begins with the quoted path, and the note before the bad line is kept.